The VST3 state test that sets state while an audio thread is processing carries its own platform-specific thread code, with separate Windows and non-Windows branches. The test should start and join its audio thread the same way the rest of the host test helpers do, without per-platform code.

The test ArrivesWhileProcessing runs an `audio` lambda on a second thread while the main thread calls setState 200 times. Today it picks between CreateThread with a capturing-free lambda trampoline plus WaitForSingleObject/CloseHandle on Windows, and std::thread with join elsewhere. That also forces a conditional include of <thread>. The same split already lives in host/threads.h inside runOnAnotherThread. That helper starts a thread and waits on it at once, so it cannot serve a thread that must stay running while the main thread works.

I am lifting that code into a host::Thread class in threads.h. It owns its std::function, starts on construction and waits in join(). runOnAnotherThread becomes a one-line wrapper around it. The test then builds a host::Thread from `audio`, calls join() after clearing `running`, and drops its guarded include. Thread keeps its own copy of the work, so the Windows entry point never points at a temporary. The test's checks stay the same: kResultOk from every setState, finite output, and the state that getState returns at the end.